The program's entry point carries the raw POSIX machinery for catching SIGTERM, SIGHUP and SIGINT: a socket pair, a signal handler and a socket notifier, all inline next to the start-up of the main window and the session bus service. The entry point should only say what happens when the process is asked to end: it shuts down the way Exit does, with end states applied and settings saved. The platform plumbing should sit apart from it, as other platform-specific pieces already do. Behaviour on log-out, shut-down or kill must not change.

Today main's anonymous namespace holds TerminationSockets, OnTerminationSignal and HandleTerminationSignals. The handler writes one byte to one end of a close-on-exec AF_UNIX socket pair. The other end feeds a QSocketNotifier parented to qApp. On its first activation the notifier disables itself and calls FormMain->Exit1Click(), so a burst of signals runs Exit only once. If socketpair fails, the function returns quietly and no handlers are installed. All of this is Linux detail living next to code that should not care about it. The notification-area code already keeps its platform side behind a small interface, so I want the same split here.

I mean to move the mechanism into its own unit behind one call, WatchTerminationRequests, which takes the parent object and a callback. main passes qApp and a lambda that calls FormMain->Exit1Click(). Passing a callback, not reaching into FormMain from the new unit, keeps it free of the form's header. It also means a port can supply its own version without touching main. I keep the explanatory comment at the call site, since that is where a reader asks why Exit runs. The csignal, sys/socket.h, unistd.h and QSocketNotifier includes leave main.

In the moved code I must keep the same behaviour. The handler should stay async-signal-safe, doing only the write. The same three signals are caught. The quiet fallback when the socket pair fails stays. The notifier still disables itself so the callback runs at most once. HandleSessionEnd stays in main and still runs after the watch is set up. A test should send SIGTERM, then SIGHUP, to the running program. It should check that the callback runs once, inside the event loop, and that settings are saved as with Exit.